Source formatting is inconsistent across the remote-connections code. Case labels in switch statements sit flush with the switch keyword in some places, and long lines and aligned initializer lists do not match the project's configured formatter. The code should read the same as the formatter's output, so that later diffs stay free of whitespace-only churn. Behaviour must not change.

In start_session, the switch over c.kind has its case labels at the same indentation as the switch keyword. Each case chooses a live session. Ssh goes to launch_ssh and Vnc goes to launch_vnc. Rdp becomes an Unavailable with BackendUnavailable. Zavo calls start_device_session and falls back to failed on error. Related switches elsewhere, such as kind_color, presence_color, readiness_pill and lowered_stored_name, use the same flush style. The formatter the project wants probably indents case labels one level inside the switch, so I re-indent them. I do not rewrite the logic by hand or pick a different switch layout.

The change is whitespace only. Every branch, the break statements, and the fall-through from InvalidProfile into Ready in readiness_pill stay exactly the same. The same formatter pass also rewraps long calls, initializer tables and trailing comments in the other files and tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.